When a statement is cancelled, for example by a timeout, the cancel request to the database server runs on a single worker thread and blocks there. If the server is frozen or unreachable, that one request holds the worker, and every later cancel queues behind it. A caller can then wait far past cancel_grace. Cancelling must never hold a caller up by more than cancel_grace, however the server behaves.

Today the pool owns an asio::thread_pool with one thread, and Pool::cancel_executor() hands it out. Connection::exec runs PQcancel there and then waits up to cancel_grace for the server's answer. PQcancel blocks until the server takes the request, so a server that never answers pins the only thread. Every later cancel, from any session of the pool, queues behind it. The grace period only starts after delivery, so it bounds nothing when delivery itself hangs. Making the thread pool larger just moves the limit. Writing the cancel packet on our own socket is not possible, because libpq 15 keeps the cancel key private.

So I want a CancelRequests object owned by the pool, built from max_size and cancel_grace. Each request gets its own thread, and the caller waits on the loop for delivery plus answer, within cancel_grace in all. More than max_size requests under way means the server isn't answering. Past that point the request is refused and the connection is dropped. The in-flight counter is shared with the threads, since they may outlive the pool. The exec signature loses its executor and grace arguments, so the session code and the header comments change with it. Tests should check that a frozen server delays the caller by about cancel_grace at most, that the connection is marked unusable afterwards, and that requests are refused once the limit is reached.